ChartPoints::FillOwned and ChartSeries::SetOwnedPoints both decide the same thing in the same words. A trace that is big enough to be enveloped keeps no points of its own, because each frame builds its own. A smaller trace keeps a copy of its points. That rule is written out twice, so the two can drift apart, and a fix made in one place can be missed in the other. The rule should live in one place and both should use it, with no change in what either does.

Right now each of the two methods calls EnvelopeOf with the owner, times, values and mapping, and stores the result in envelope_. If an envelope comes back, it calls ClearPoints on its container. Otherwise it calls FillPoints with the same arguments. The only difference is the container: ChartPoints uses *data_ and ChartSeries uses *graph_->data(). The series version also carries a comment saying the points are made for the next frame.

I'll put one helper in the anonymous namespace, next to EnvelopeOf. It takes the container, the owner, t, y and the map, does the clear-or-fill step, and returns the optional envelope, so each caller shrinks to a single assignment. I considered having the helper write straight into envelope_, but the two classes each keep their own member. Returning the value keeps the helper a free function with no need to know either class. The owner is moved through unchanged, just as it is today. A null map is still passed on to whichever of EnvelopeOf or FillPoints needs it. The choice still rests on whether EnvelopeOf returns an envelope. I'll keep the frame remark in the helper's comment so it isn't lost.

Nothing else in this file needs to change. A test should check both sides of the rule for each class. Below the EnvelopeFrom threshold, the container holds a copy of the points and there is no envelope. At or above it, the container is empty and an envelope is kept. It should also check that switching from a large trace to a small one fills the container again.